When one Kestrelgate process needs to hand an open serial port to another of our processes, for example through a meeting point, the port today can only be closed and reopened. That gap lets another program grab the device, and reopening can reset the board through DTR. The receiving process should take the port over still open. Only the last holder should restore the original settings.

Right now SerialDevice can only read, write, count waiting bytes and close(), and close() puts the port back as it was found. SerialPlatform can open a device by name but cannot take in a handle another process passed over. So any handover means closing, which restores the found termios, and then reopening. That leaves a gap and risks a DTR reset. I want to extend the abstract interface with defaults, so that platforms that cannot pass ports need no changes. passableHandle() returns -1 by default. foundState() returns an empty string. leave() falls back to close(). SerialPlatform::adopt() returns nullptr.

The found state travels as text, so the receiving side can restore the port exactly as the first opener saw it, not as the port was configured when handed over. leave() must drop the handle without restoring anything, because the other process now owns the port. On POSIX the descriptor shares its open file and lock. adopt() has to close a handle that turns out not to be a terminal. It must also cope with unparseable found text. SerialChannel and adoptSerial build on this. A test should check that leave() restores nothing, and that the defaults give -1 and nullptr.